Tests, and probably other callers, reach into a memory map's blocks by hand through `map.rows[b.row].bank[b.bank]` for every `BlockRef`. That pattern is verbose and spread around, and it ties callers to how rows and banks are stored. Resolving a `BlockRef` should be a single lookup on the map itself.

Right now the SampleDamage test walks `map.blockOrder` and, for each `BlockRef`, resolves the block by indexing `rows[b.row].bank[b.bank]` and dereferencing the result before passing it to `blockGood`. That spells out the map's internal row/bank layout at the call site, and every other caller that resolves a `BlockRef` probably repeats the same expression. I want `MemoryMap` to own that resolution with a member, `block(b)`, that returns the same pointer-like value the test already dereferences. Then callers say what they mean, and a change to the storage layout touches one place.

Adding it as a free helper in the test would leave the duplication elsewhere, so it belongs on `MemoryMap`. The accessor has to return exactly what the old indexing gave, so `*map.block(b)` stays a drop-in replacement. Other call sites that index rows and banks directly still need a look, so they can be moved over. The existing expectations here need no changes: only blocks 2/1 and 5/0 are spoilt, and every other block in `blockOrder` must still read good.